Our SMTP clients greet the server with the bare local host name. On machines whose name has no dots, servers that demand a fully qualified HELO name or an address literal, as Postfix does with reject_non_fqdn_helo_hostname, turn the session away. The ESMTP path can also send an empty "EHLO " when default greeting is off and no text is set. We want a default greeting that such servers accept, and that an empty EHLO never goes out.

Today SendMail::bannerLine and sendEhlo take localHostName() when HeloDef is on. When HeloDef is off they send HeloTxt as it is, so an empty HeloTxt gives "EHLO ". The HELO path of TCustomSmtpClient::heloCommand falls back to TWSocket::LocalHostName(). I want one shared rule, defaultHeloName, keyed on the socket's local address: use the host name when it is dotted, otherwise the bracketed address literal of the connection. That means TStarSocket needs a localAddress() that reports the address of an open socket and an empty string otherwise. sendEhlo then uses HeloTxt only when HeloDef is off and the text is non-empty, and uses the default in every other case. This takes away the empty-argument edge case rather than keeping it. The header comments for HeloDef, SignOn and Signon should point at the new rule.

In the greeting tests the expected kLocal has to follow the same rule for loopback, through heloNameFor(localHostName(), "127.0.0.1"). The case that pinned "EHLO " with an empty text gets renamed, and it now expects the default name. A Postfix-backed test with a strict HELO check should probably confirm that delivery works end to end.